An alert's message alignment is a plain public field. Changing it after the alert is built does nothing until something else triggers a rebuild, so a caller can set left alignment and still see a centred message. Changing the alignment should update the shown message straight away, the same way changing the message text does.

Today `messageAlignment` is a public member of AlertView, defaulting to `TextAlignment::Center`. Inside AlertView it is read only by the copy constructor and inside `rebuild()`, when the message label is created, while `setMessage` stores the text and calls `rebuild()`. Writing the field directly, as the alert helper does after constructing the view, changes nothing on screen until a later rebuild happens. I'll make the value private as `messageAlignment_` with a const getter and a `setMessageAlignment` that stores it and rebuilds, matching `setMessage` and `setTitle`. I could instead have `rebuild()` read the field lazily, but a setter keeps all mutation in one place and fits the way the HUD is moving to setters.

The copy constructor has to copy `messageAlignment_`, and `rebuild()` must pass it to the message label. The helper switches to calling the setter, and tests that read the field now call `messageAlignment()`. A test should check that an alert shown with left alignment reports `TextAlignment::Left`.